The editor identifies meters by bare integers: the current meter comes back as 0, 1 or 2, with -1 before a window first picks one, and a front panel is looked up by an int index. The strip holders work the same way. Callers and tests have to know that 0 means VU, 1 RMS and 2 PPM, and nothing catches an index mixed up with some other number. The editor and the strips should speak in terms of the existing MeterType, and the current meter should always be a real meter. Behaviour must stay the same, and out-of-range values must still give no panel.

Today TemepleteEditor keeps currentMeter_ as an int. It sets it to -1 in open() and to static_cast<int>(value * 2.0f + 0.5f) in selectMeter. panel(int) checks the index against 0..kMeterTypeCount and returns panels_[index]. idle, valueChanged and layoutStrips all pass currentMeter_ straight through. MeterType already exists in the parameter index header with VU = 0, RMS = 1 and PPM = 2, and the comment there says "Meter" steps through them in that order. So the int is only an untyped copy of that enum. The -1 sentinel is the only reason the field is an int at all.

I want currentMeter() to return MeterType and panel() to take MeterType. For the "nothing selected yet" state I will use std::optional<MeterType> internally, not a fourth enum value, so that MeterType keeps describing real meters only. The public currentMeter() returns value_or(VU), so it always names a real meter. selectMeter then compares the new MeterType with the optional. When the optional is empty, the comparison is false, so the first selection after open() still goes through. That is the job -1 did before. open() calls reset() instead of assigning -1.

There is one behavioural edge I need to check. Before, panel(-1) returned null, so idle and valueChanged reached no panel for a window that had not selected a meter yet. Now they reach the VU panel. That is probably harmless, because selection likely happens during open() before any idle, but I should confirm the order. Out-of-range values still matter: value * 2 could round to something outside 0..2, and casting that int to MeterType is legal. So panel() keeps its bounds check, now on the number taken from the meter. To avoid writing static_cast<int> all over, I will add a small constexpr meterNumber(MeterType) next to the enum for tables laid out in MeterType order. I will also add an array of all meter types, with <array> included there, for code that wants to loop over them.

The strip holders' get, showOpen and showClosed also take the meter. layoutStrips now hands them currentMeter(), so their signatures move to MeterType as well, and the strips tests follow. The editor header needs <optional> and the parameter index header.

The editor tests need updating to the typed API. Comparisons against currentMeter() use MeterType::VU, RMS or PPM, or static_cast<MeterType>(from) where the table still holds ints. Panel lookups cast the loop index. I am keeping the int loops in these tests instead of looping over the array, because they also compare m == to and compute automation values as to * 0.5f, which is plain arithmetic on the number. The check that the reopened editor shows the meter from the effect's parameter compares meterNumber(currentMeter()) with the rounded parameter.

The tests should pin down several things. After close, panel(VU) is null. A reopened window keeps PPM. Selector clicks land on the expected MeterType and attach exactly that panel. A thread-posted meter change applies only at the next idle and then reads as RMS. On the strips side, MeterType values 3 and -1, reached by cast, still return nullptr from get, so the bounds checks survive the type change.